When a relation line lies outside the area being repainted and is skipped, the boxes it joins lose its side effects: their relation counters stay low, and the child box of a solid line no longer gets rounded corners. Partial repaints then disagree with full repaints. The line's drawn extent should also be known, so that a line is only skipped when it really lies outside the repainted area.

The relation line class in this header overrides Draw and DrawHitMask. Going by the problem, drawing the line also changes the two boxes it joins: it raises both relation counters and, for a solid line, gives the child rounded corners. Because that happens during drawing, a line that is clipped away never touches its boxes. I will split that work out as AccountForBoxes. The paint loop can then call it for every line, and Draw only for the lines that show. It does nothing when either box is not visible, matching what drawing does in that case.

To decide whether a line can be skipped, the loop needs the line's world rectangle, so I am adding DrawnBounds. It is const, it returns an empty rectangle when the line is not drawn, and it requires that the ends have already been spread. Both the loop and Draw probably still need to be reworked to use these. Tests should check that a partial repaint and a full repaint leave the same counters and corners, and that the bounds cover what Draw records.